The upgrader's test kit can publish a pack's zip or volumes, but it gives the upgrader nothing else. There is no per-file list of what the pack extracts to, and no manifest answering the update check. Tests therefore seed the pack by hand and skip the check entirely. The kit should also serve a pack's file list with its extract URL, and a manifest the check reads. That lets tests, and the out-of-process runner, cover check-then-install the way a real client does.

Today the kit builds a zip from a Tree, serves it, and fills download_url, pack_md5 and pack_size. It never remembers which tree went into which zip. So it cannot describe the extracted files, and extract_download_url stays empty. There is also no route answering the update check, so direct tests call SetPackInfo and SetUpdateType instead of running CheckUpdate. I'll keep a map from built zip path to its Tree, so PublishZip can publish a scrambled ver.dat of per-file md5 and size under the pack's extract folder. It reuses PublishVerDat rather than inventing another format, and sets extract_download_url to that folder.

When building the list, entries whose path contains "..", is empty, or starts with '/' are skipped, since the upgrader won't extract those. So are entries whose bytes begin with '@', which the kit probably treats as special. Zips the kit did not build have no tree, so there is simply no list.

For the check, ServeManifest renders each pack's manifest fields to JSON. It holds the text in a shared string, so later calls just replace it. Routes go in only on the first call, because adding the same route twice is probably not wanted. The handler answers gamepack.json under /p/ and /d/ and gives 404 otherwise. PolicyBase exposes the base URL so the host options can point at it. RunnerArgs gains the extract field. The runner and tests need Downloader::GlobalInit and launcher_checked set. A test should pin that the check lands on the served version_code with GAME_PRE_DOWNLOAD, then installs.